The reader has no search window yet, so the collection's Russian interface has no wording for it. A search window is needed, with its title, query prompt, search and stop buttons, scope choices (document contents, all texts, the active document), extra options (match case, whole word, cyclic search, any word, all words, whole phrase), and hints for each text hit in the result list: counting in progress, text unreadable, number of matches, or a quoted sentence. All of this text should match the wording used elsewhere in the interface.

The namespace ui::texts already gathers every user-facing Russian string as small inline functions that return QStringLiteral, for example NoArchiveInFolder, which appends a folder path to a fixed message. I am adding the search window's strings to this file in the same style rather than writing literals inside the widget code. That keeps every piece of wording in one place and lets tests compare labels against these functions instead of repeating Cyrillic literals.

Most of the new entries are fixed labels. A few need a parameter. The occurrence hint adds QString::number(count) to a prefix. The sentence hint wraps the found sentence in guillemets («»), so the quoting is the same in every place the hint appears. The scope group title has padded spaces because it is a group-box caption, and I keep that padding on purpose. The counting hint ends with a real ellipsis character, not three dots. The any-word and all-words labels include "OR" and "AND" in brackets so the mode is clear to users who know those words.

The search window itself, the code that counts matches and the code that reads texts still need to be written, and each of them should take its text from here. The tests should check that the window's controls show exactly these strings. They should also check that a hit's hint first shows the counting text, then the number of matches or the unreadable message. Finally they should check that the sentence hint appears with the guillemets around it.